Pages linked through a <link> tag with a relation such as next, index or author are followed as if the page needed them to display. They take no level step, so a crawl can walk a rel=next chain far past the project's depth limit. Only what the page loads to show itself (stylesheets, icons, preloads, manifests) should be exempt from the level. Any other relation should count as an ordinary hyperlink.

Today LinkIsResource only answers whether a rel word is in the icon, preload or manifest list. When it says yes, NormalRow moves the row to kRowResource. Otherwise the row stays kRowLink, which probably carries no level step, so every other relation slips through without a level step. I want a three-way answer instead, so LinkIsResource becomes LinkRelationRow returning a row. A shown kind returns kRowResource at once. A "stylesheet" word, remembered while the scan goes on, gives kRowLink. Anything else, or a missing rel, gives kRowAnchor. NormalRow then sets row_ from it, and also falls back to kRowAnchor when no tag end is found (te is npos). I list the kinds to keep rather than the relations to demote, because relations are an open set.

Edge cases: multi-word values like "stylesheet icon" should still land on kRowResource, because a shown kind wins as soon as it is met. Words are split on HTML spaces. Alongside this, AddFoundLink needs to cap chains followed without a level step through FollowsBeyondLevel, and explain gains --beyond and --queries. Tests should pin rel=next counting as an anchor, stylesheet as a link, icon as a resource, and a missing rel as an anchor.